When prices change on a stored order through the price-change and discount methods (setPreco and setAplicaDesconto), only the item taxes are refreshed. The order's VRTOTALPED and VRTOTPEDLIQ, its change timestamp, and the VRPARCELA of each payment term in PRAZOPGTOPED keep their old values. So the total and the installments no longer match the items. The confirmation flow already recomputes all of these. I want a price change or discount to leave the order just as consistent: the total follows the live items, and the installments add up to the amount to receive, taxes included.

In the confirmation path, after it updates item statuses, the code runs inline the work that brings the order's values up to date. It sums netGoodsValue over the items whose IDSITITEMPED is not '5'. It writes VRTOTALPED and VRTOTPEDLIQ rounded to two places, and sets DTHRALTPED through COALESCE only when the order is not new. Then it calls storeOrdersTaxes for the one order and, through the private shareInstallments, splits orderReceivable across the PRAZOPGTOPED terms by their percentages, in whole cents. setPreco and setAplicaDesconto call storeOrderTaxes and nothing more, so their orders are left with a stale total and stale installments.

I won't copy those steps into two more places. I'll move them next to orderTotals/orderReceivable, where the receivable is already computed, as three free functions. storeOrderTotals writes the total and takes a QDateTime, with an invalid value meaning "leave DTHRALTPED alone". storeInstallments replaces shareInstallments and takes the database instead of the CallContext. storeOrderValues runs totals, then taxes, then installments. The order matters: the receivable includes taxes, so the installments have to come after the taxes are stored, and the header comment should say so. The confirmation path then makes one call, passing QDateTime() for a new order and the current time otherwise, which keeps today's behaviour. The two pricing methods pass the current time, because they always edit an existing order.

Edge cases: an order with no terms returns early, as it does now. The caller keeps holding the transaction. Items in status '5' stay out of the total. splitByPercentages is still in charge of making the cents add up to the whole.

For tests, the price-change fixture has to clear PRAZOPGTOPED and seed two 50% terms with a stale VRPARCELA. After the alteration, the test should check three things: VRTOTALPED equals 92.7 (3 × 10,90 + 3 × 20,00), the VRRECEBIMENTO from GetImposEncar is above that, and the two installments add up to that receivable.